The fault-injecting test file system counts DataSync calls but does not record what each one flushed. So a test cannot check that a cut-off copy's resume record claims exactly the length the first successful data flush made durable, and not a later or earlier length. The test file system should remember, in order, the size of each file a DataSync flushed.

FaultyFileSystem wraps PosixFileSystem. DataSync fails with EIO from the failDataSyncFrom-th call on and counts calls in dataSyncs. Otherwise it passes straight through and keeps nothing about the file it flushed. The CutOffCopyTest for a killed copy wants to assert that record.durable equals the size of the first flushed file. In that flow the second flush is probably the partial list's, so a plain counter cannot tell which flush belongs to which length.

I'll keep an ordered std::vector<off_t> named syncedSizes on the class. That needs <vector>. After a successful real DataSync, I'll Stat the same fd and push st_size under m_writtenLock, because DataSync may run on several threads. A failed sync or a failed Stat records nothing, so the list holds only lengths that really reached the disk. The injected EIO path returns before the real sync, so it records nothing either. The test should require at least two entries and compare record.durable with the first.